When an archive's directory is cut short, the error can be wrong or repeated. The figure from the archive's stated length is printed up front. If reading then finds fewer whole records, because the file shrank or its stated size overstates its content (as under /sys), a second message follows. The directory problem should be reported once, after reading, with the true count.

Today read_directory fills directory.error from the length alone whenever records is less than count, and run_extraction prints that right away. Then, if read_window gets fewer whole records than it asked for, directory_cursor sets its own error_ with the figure it actually found. So the user can get two messages with different numbers, and the first may overstate what the archive held. Files under /sys are an example: they report a size larger than what reading yields. I want the cursor to track the whole-record count itself. It starts at directory.records and drops to next_record_ when a window comes up short. It then exposes a cut message, built through a shared directory_cut_message so both places word it identically. error() goes back to meaning only a read failure.

run_extraction still prints directory.error itself when records is 0 or the output directory can't be opened. Otherwise it prints the cut message and the cursor error after extraction. Tests should expect an empty error and a cut message of "20 of 1000" for the shrunk case, and "40 of 1000" for the plain cut archive.